If the settings file cannot be written when the program starts, the field-name captions come out blank. The message table then shows empty labels and prompts such as "Enter  to List: ". The program should still use the usual captions ("Family Name", "Given Names", "Baptised", and the prompts built from them) even though the file did not take them.

As far as I can tell, the start-up code fills in the default "Field Names" entries and then fills Msg[372], Msg[373], Msg[399] and Msg[413] by reading those entries back from the settings file. When the file takes the writes, that round trip is harmless, and a renamed field such as "Surname" comes through, as the existing test confirms. When the file refuses the writes, the read returns an empty string, and that empty string becomes the caption. The fix is for the captions to come from the value the program meant to store whenever the store fails, not from whatever the file returns. I will not copy the password code's pattern of checking the write by reading it back. There the protection must match the file. A caption only has to be sensible for this run.

The test should use its own settings folder with AutoStart off, so that start-up stops at the splash. It should install a store that refuses every write and then check three things. The captions and the prompt keep their defaults. At least three writes were attempted, which shows start-up tried the field names rather than skipping them. The file still reads "FamName" as empty, so the defaults really did come from memory. The other settings writers are being made to report refusals too, so I probably need to check that start-up handles a refused field-name write without any extra prompt that would get in the way of the splash.